Several statements in the end-to-end test file run past the line width that the rest of the code keeps to. Examples are a helper's parameter list, long `PumpUntil` conditions, an `ASSERT_LE` with its message, a reference bound to a long call chain, and one entry in a table of cases. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. The file should be laid out as the formatter wants, with no change to what any test checks.

Most of the file already follows the formatter's layout, but a handful of statements do not. `ExpectRecords` has its parameter list split after `computed` rather than where the width allows. Both `SettingsWritten` and the channel-start trigger test have `PumpUntil` calls whose lambda sits on the first line and overruns it. The timed trigger test has a single-line `ASSERT_TRUE(PumpUntil(...))` that is too long. There is an `ASSERT_LE` on the minimum computed value that carries its message on the same line. In the storage-targets test, a `CBrowseCtrl&` is bound to `DocumentationPane()->Pane()->FolderField(...)` on one line. In the regular-file test, the "a symbolic link" case opens its lambda on the same line as the label.

These lines probably came from hand edits made without running the formatter afterwards. Every later formatter run will touch them, which mixes layout churn into real changes. I am also reformatting the dialog test cases in another test file. That file is getting a new test for writes done apart at the same time, so it makes sense to settle both files' layout now rather than leave churn for the next edit.

I want the formatter's own output, not a hand-picked wrapping. A different style would just be rewritten on the next run. Concretely, a long lambda argument to `PumpUntil` moves to its own continuation line after the opening parenthesis. Where the whole call still does not fit, `PumpUntil(` starts a new line under `ASSERT_TRUE(` and `kLongWaitMs` drops to a line of its own. A streamed message such as "the value passed the start value" moves to an indented line beginning with `<<`. The reference declaration breaks after `=`. In the case table, the label and the lambda go on separate lines, and the lambda's body keeps its indentation.

The main thing to guard is that no token changes. The conditions must stay exactly as they are. The wait in the channel-start test is on 600 streamed readings or `Run().TriggerStarted()`. The later wait is on `bRunning`, `m_bRunEndPending` and `IsBusy()` all being clear. The timed test waits for `4u * announced` readings. The bound stays `1610.0`. `ExpectRecords` keeps its signature and its `0.51 * std::pow(10.0, -decimals)` tolerance. The case table needs particular care, because the lambda is an element of a braced initializer. Its closing braces and the comma between cases must still pair with the right `Case`, so that `fs::remove(file)` and `fs::create_symlink(elsewhere, file)` stay in that entry.

Nothing else has to change alongside this. No header, helper or expectation depends on line layout. Comments and failure messages keep their text, so test output reads the same. Line numbers in the file shift by a few, which affects only anyone who cites them.

No new test is called for, since behaviour does not change. The check is that the formatter in check mode reports nothing for this file, and that the existing end-to-end suites still build and pass unchanged: the trigger run files, storage targets and regular-file cases. A second formatter run should then leave the file untouched. That confirms the layout is stable, and not merely one the formatter accepts once and moves again.